Audio streams whose channel count has no speaker layout at all, such as 9, 11 or 13 channels with no mask, are not handled on transcode. What happens to them today is unclear, and other streams can be asked to mix down to such a count. Only WAV outputs (WAV/RF64 and per-channel WAVs) can hold numbered-only channels, and only all of them, unchanged. Every other combination should be refused up front, with a plain message that says why.

The transcode settings already have checks such as writesOverInput, but nothing looks at whether the chosen stream's channels can go to the chosen output. A stream with a zero mask and a count that FFmpeg gives no native default for has channels that are only numbered. No speaker mask exists to mix from or to, and only the WAV types can write such channels. So I want a function that returns a refusal text, or an empty string when the combination is fine. The session calls it right after it finds the input stream and fails with that text.

Demux and DCA core are left alone, since they do not re-encode channels. A stream with a real layout is only refused when the target itself has no layout, and that message says the layout cannot be mixed to N channels. A layoutless stream going to anything other than WAV_RF64 or WAVS is refused and the message names the type. If outputTypeText returns nothing, it falls back to "this output type". For the WAV types, the stream passes only when the settings keep mask 0 and the same count. withoutSpeakerLayout and channelLayoutText come from ChannelLayouts. Tests should cover each branch, and should check that the fitted own row for WAV types turns into a zero mask with the full count.